While a simulation runs, adding a shape should ask the user what to do only when the shape lands on the simulated page. Today the check that decides whether a shape belongs to the simulated drawing compares document names. Two drawings named alike in different folders count as one, so the run can react to the wrong document. Stencils are spotted by any ".vss" in the name, so "net.vss.json" counts as a stencil while "BLOCKS.VSS" does not. A shape added elsewhere should stay the user's and leave the run alone.

Right now `isSameNonStencilDocument` decides two ways, both by name. It treats a document as a stencil if its name contains ".vss" anywhere. It treats two documents as the same if their names, cut by `limitVisioText`, are equal. Both are loose. Two open drawings called "net.json" from different folders look like one document, so a shape dropped into the unrelated one can look as if it belongs to the simulated drawing. The substring test also gets stencils wrong. "net.vss.json" and "my.vssnet" count as stencils and are never matched. "BLOCKS.VSS" slips past as a drawing.

I'll split stencil detection into its own `isStencilDocument`. It takes the extension after the last dot, case-folds it, and accepts only ".vss", ".vssx" or ".vssm". A name with no dot is never a stencil. Sameness then becomes object identity through `isSameObject` on the other object's document, not a name compare. I could go on comparing full paths instead, but identity is what the question really asks and it needs no string handling. The helper tests have to pin the two "/d1" and "/d2" documents with equal names as different. They also have to pin each extension case, both ways.

In the simulator I want a test that pins the page scope end to end. A shape added to a second page of the same document, or to another document, must raise no message box, leave the shape in place and let stepping go on. A shape added to the simulated page must ask, even while another page is shown. When the user restarts, the step count goes to zero and the Reset control stays indeterminate until the simulated page is shown again. Then Step Forward is available. The shape-added handler probably already filters by page, but that still needs a look.